Listing the applications in a category is slower and more memory-hungry than it needs to be. Each search result is built from a fully decoded index entry, and that includes the long description, which a search hit never shows. On top of that, every matching entry is first collected into a temporary map. Category browsing should return the same results in the same id order, without decoding descriptions and without holding all the entries at once.

Today SearchByCategory calls index_->AppsInCategory, which walks the compiled index and fills a std::map<std::string, Enriched> of every matching, non-superseded app. Each entry is fully decoded, Description included. I then move the fields out into api::SearchResult. This means every description is copied out of the index only to be thrown away, and the full set of entries is alive alongside the results vector. I want to visit the matches one at a time instead. The index gets a callback-style EachInCategory that first reports the match count, so I can still reserve the output vector (a growing vector would copy the large results rather than move them). It then hands each id and entry over as it is decoded. The decoder learns to skip the description string. It still checks that the text span holds together, so a broken record is rejected exactly as before.

I keep AppsInCategory for other callers and pull the matching loop into a shared helper, so both paths agree on case-insensitive matching and on superseded apps. The callback gives the id as a string_view, so the name fallback has to build a std::string from it. The empty or whitespace category and a missing index still return an empty list. When the index fails to load, count(0) is still called. A test should pin down that category results equal the old ones in order and content, and that the decoded entries come back with an empty Description.